The simulated ESP32-C3 board cannot have its eFuse words set from the command line. Today --efuse is accepted only for --chip esp32, and --otp only for esp8266. Users want to pass --efuse for esp32c3 too, so they can choose the C3's MAC, package and revision.

Right now the --otp and --efuse handlers hard-code their chip checks: --otp demands Chip::esp8266 and parses 4 words, and --efuse demands Chip::esp32 and parses 7. So an esp32c3 board is rejected, even though its profile already has a fuse_base and six default_fuses. Adding a third case by hand would mean another hard-coded word count and a third error message to keep current. Instead, each ChipProfile records which option sets its fuses, and this file's ESP32-C3 profile says "--efuse". One shared setter then checks the option against the profile and takes the word count from default_fuses.size(), so the count can't drift from the defaults.

The error text has to be built from the profiles too, listing every chip that uses the given option ("esp32 or esp32c3") and naming the right option for the chosen chip. The esp8266 and esp32 profiles need their entries as well, and the usage text needs a line for the C3. Tests should check that --efuse on esp32c3 takes exactly six words and rejects seven. They should also check that --otp on esp32c3 fails with a message pointing to --efuse, and that esp32 still takes seven.